When the caller closes Tessling while a picture upload is running, the upload window is hidden, but the run keeps going. It uploads the remaining pictures, calls bind, asks questions and moves files, all for a session nobody is watching any more. Once the window is hidden from outside, the run should stop after the request that is in flight. It should send no further uploads or bind, show no message boxes, and leave the remaining pictures where they are.

Today rbbUploadClick loops over every row of cdsFileList and calls uploadRow for each row not yet uploaded. After the loop it warns when nothing was uploaded, or asks about re-uploading failures, and then goes on toward bind. Nothing checks whether the window is still shown. A hide from outside (the caller's WM_PRINTCLOSE ending Tessling) therefore doesn't stop the run. Each upload probably waits in a local event loop, so the hide lands mid-run and the loop just carries on. I'll check isVisible() at the top of each iteration and break when it is false. After the loop, the same check skips the warning, the question and everything after it. The request already in flight still finishes and its row keeps its status. I considered cancelling the request itself, but that would leave the row's result unknown. A close from inside still waits for the run, as documented, so the behaviour for an outside hide goes into the class comment.

The test will make /upload slow, hide the window 50 ms into the run, and then check several things: that isRunning() is false, that exactly one /upload was sent, that no /bind went out, and that no message box appeared. It also checks that row 0 shows "上传成功" and that A-1.jpg was not moved. The Tessling-level test sends WM_PRINTCLOSE to the real window to cover the same path end to end.